The fault plan for test sockets can simulate failed sends, short writes and unanswered connects. It cannot simulate a peer that has stopped reading, so a send that takes nothing can't be tested. Client tests need that case to check that a stalled server doesn't hang or confuse the login flow. A blocking send of that kind should wait as long as the system would, then fail.

Today the fault plan has blockingConnectWaitMs for a connect nobody answers, shortWrites to cap each send, and failSendAt to reset one chosen send. blockedCalls counts only the unanswered blocking connect. Nothing models a peer whose receive window is full: every send but the planned reset still reaches the inner socket. I am adding a peerTakesNothing switch and a separate blockingSendWaitMs, with the same default as the connect wait. In non-blocking mode the send reports WouldBlock with zero bytes. In blocking mode it counts one blocked call, sleeps on the platform clock, and then fails with ETIMEDOUT, as a real stack would.

The check belongs after failSendAt, so a planned reset keeps priority, and before shortWrites, which would be meaningless here. The send counter still increments. The blockedCalls comment has to name the new case. A test should confirm that a stalled send blocks for exactly the configured wait, and that the client then shows a message instead of sending logins the player never typed.